The application cannot start at all on a machine that lacks GStreamer, libshumate, curl or GeoClue, even though the camera, map, network and location are each optional features. It should still start and run without them. Each missing feature should act like hardware or a connection that simply is not there: no camera found and captures failing as a missing device does, no network answer, location restricted, and a map box that says no map is available. Code that includes the camera header should also stop depending on GStreamer's types.

Today the camera header forward-declares GstBus, GstElement and GstMessage. CameraCapture stores the pipeline, a shared struct for the streaming thread, watchdog and fail source ids, the last frame time and the newest image, and it has a static busMessage callback. Because of that, the class and its implementation are tied to GStreamer at link time. The fetch code does the same with curl, the location manager with GeoClue, and the map view with libshumate. If any one of those libraries is missing, the whole program fails to load, even where the feature would never be used.

The related changes move all of this into a services module that the loader opens at runtime and that may be missing. For the camera, I keep CameraCapture as the public front and give it a std::unique_ptr to a new abstract CameraStream. CameraStream has start, stop, isRunning and latestFrame, and the services module builds it with the options and callbacks CameraCapture received. A plain pimpl struct would hide the members, but its implementation would still link GStreamer into the core. A virtual interface lets the module own the concrete pipeline. The header then needs only Image.h and SourceHandle.h, plus a forward declaration of CameraStream. isRunning and latestFrame can no longer be inline, since they depend on whether a stream exists.

The no-module path needs its own behaviour. CameraCapture keeps its Failed callback and a SourceHandle. With no stream, start should report the same failure a missing device gives, but from the main loop, because every other failure arrives that way. The location fallback works similarly: it answers restricted through SourceHandle::idle. In that path isRunning must return false, and latestFrame must hand back an empty image that outlives the call, probably a static one. stop should cancel any pending failure, so nothing is reported after it, as the comment promises. Destroying a capture with a pending failure must not fire the callback either, and a SourceHandle member should handle that.

Loading the module is now a cost that callers can see, so the comments need to say where it happens. The constructor may load it. The first hasVideoCaptureDevice call may load it on the calling thread, before the timed probe begins. watchVideoCaptureDevices loads it on its own thread. knownVideoCaptureDevice still never waits and returns false when loading failed, as opposed to absent while the first listing is unfinished. The implementation file and whatever builds the GStreamer side in the module still need to follow. Any caller that reached into CameraCapture::Shared also needs a look, since that type goes away.

Tests should run with the module unavailable and check several things. A constructed capture calls Failed once from the main loop after start, and not during start itself. isRunning stays false. latestFrame is empty. stop before the idle callback runs suppresses the report. knownVideoCaptureDevice becomes false once the watch has given up. With the module present, the existing capture tests should pass unchanged through the stream.